Today the dictionary's table of contents can only be read inside this file: callers get either the finished list of article names or nothing. The reference-window code needs to read the table once and then list its articles, without opening and reading the container a second time.

Right now TableDictionnaire sits in an anonymous namespace. NomsFichiersDictionnaire calls it and walks the result with lecture::ParcourirTable, keeping each name that lecture::EstArticle accepts. Anyone who needs the raw table and also the article names, such as the entry listing, has to reopen the file or copy the filtering rule. I'd rather not re-read the container, and I don't want a second copy of the rule about which names count as articles.

So I take TableDictionnaire out of the anonymous namespace and declare it in the header. The comment moves there, noting that it returns null when the table can't be read. I also split the walk into NomsArticles, which takes a table, and make NomsFichiersDictionnaire a thin wrapper around it, so its behaviour doesn't change. A null table should produce an empty list, the same as before, which NomsArticles still gets through ParcourirTable. The entry code (entrees::EntreesDictionnaire) probably needs a look so it reads the table only once. Tests should check that the entry list is unchanged and that reading the table once is enough.